The pause between LFS World requests can only be changed from code, through a service setter, so tests have to reach into the service after it is built. It should instead come from the LFSWorld settings, so the pause is configurable. Tests can then disable it the way they set the other service options.

Today the window test builds the form and the data module, then calls setRequestPause(0ms) on dmod.lfsWorld().service() so requests go out with no delay. The other service tests do the same through service->setRequestPause. In startRequest, a positive m_requestPause makes the service call m_ui.processEvents() and then, probably, block the thread until the pause is over. A new settings row for LFSWorld RequestPause, held as requestPauseMs and not written at exit, lets the service read the pause from settings. I then pace with a single-shot timer that sends the pending request, instead of blocking.

Once the setter goes away, every test has to set the pause through settings before the service exists. In this test that means writing RequestPause as 0 into the ini next to ServiceURL and dropping the setter call. I keep setCooldownTickInterval, because it is separate. The test should still show the world records updating from the window.